Comparing with whitespace or case options (ignore all space, ignore space change, ignore case) is much slower on large files than a plain comparison. Every line is first interned by its exact text, and then a second stage keys each distinct text again and re-interns the keys before any line can be matched. I want lines grouped by their key under the chosen options in a single pass, with keying cheap enough that these options cost little more than a plain diff. Results must not change: lines whose keys are equal must still match, and lines whose keys differ must not.

Today the options are applied after interning. `RekeyLines` takes lines whose `textId` is already the interned id of the exact text, plus a vector of each id's tag. It walks both sides to find each id's first line, and throws if the ids are not numbered in the order their texts occur. It then retags every text whose key differs from the text, on two threads from `kThreadFrom` ids on, and interns those key tags in a second `TagTable`. Finally it rewrites every line's `textId`. So a keyed comparison pays for two tables, the `firsts` vector and an extra pass over all lines. Blank squeezing also runs `RunEnd` twice per run of text.

I want the lines to carry their key's tag from the start, so that the intern table works on keys directly and uses `SameLineKey` to confirm a tag match. I will replace `RekeyLines` with a `KeyTagger` object that turns a text into the `TextTag` of its key. The intern table holds one tagger and calls it in `Tag`. The engine tags side 1's lines after both files are cut, half on each thread, so the work stays split even when the second file is cut much later. `ReadLines` therefore no longer tags side 1 while cutting, and `Prepare` needs the key options. I could keep the rekey stage and only speed it up, but it would still need the exact-text table first, and that table is the cost I want to remove.

Inside the tagger, most keys are a piece of the text itself. `NarrowToKey` trims blank space from both ends. Under -b, if the byte just before the first non-blank is a ' ', it keeps that byte, because a leading run leaves one blank. `SqueezedInside` then confirms the middle needs no squeezing, and the piece is hashed where it stands, with case folded as the tag reads the words. If the leading run ends in a tab, the piece cannot be narrowed this way, so the text falls back to a copy. That copy is made by a new `SqueezeBlanks`, which works eight bytes at a time with no branches inside a word. Each blank becomes ' '. A multiply by `kEveryByte` gives each byte the count of staying bytes before it, which is where the byte goes. Every byte is stored, and a byte that goes is overwritten by the next one that stays. This means the output needs room for `text.size() + 8`, so `MakeLineKey` and the small-text path in `SqueezedInside` must grow their buffers.

The last partial word is padded with blanks. Under -w those vanish. Under -b the first padding blank survives, so a trailing ' ' is dropped at the end, which also covers a text that ends in blanks exactly at a word boundary. The byte counting assumes little-endian order, so I will state that with a `static_assert` rather than keep the endian branch of the old `BytesBeforeMark`.

Lines repeat a lot: blank lines, braces, short statements. So when blank options are on, the tagger also remembers up to `kRememberedCount` texts of at most `kRememberedSize` bytes. Each is placed by its size and a mix of its first and last words, and stored as a copy, so the tagger does not depend on the texts staying in place. A hit is trusted only after `SameText` on the stored bytes, which means a slot collision just recomputes and overwrites. Case folding alone skips this cache, since the fold costs little beside the hash.

Tests should pin `SqueezeBlanks` against a simple reference for both -b and -w. The inputs should cover lengths around multiples of 8, runs straddling words, leading and trailing runs, all-blank and empty texts, and each blank character. The tagger's tag must equal `TextTag` of `MakeLineKey` output folded, both where `NarrowToKey` succeeds and where it fails (for example after a leading tab). The cache needs texts of exactly 40 and 41 bytes and distinct texts that share a slot.